Several dialog sources have lines that run past the project's column limit: a one-line loop that fixes edit widths, a one-line `if` that calls `setBits`, and a long ternary passed to `frErrorBox` in the format dialog. Similar long lines exist in the about and page-options dialogs. These lines should be wrapped to fit the limit the formatter now expects, with no change in behaviour. Separately, the format dialog's tests should also confirm that a fraction symbol that does not fit the format word's byte is refused on OK.

In TfrFmtForm's constructor, the loop that sizes Edit3 and SplEdit from the width of "0000" plus 16 sits on one long line. So does the `textEdited` handler for Edit3, which calls `setBits` with the current category, type, new decimals and separator when `readDecimals` succeeds. In `done`, the call that picks between the "not a number of decimal digits from 0 to 255" message and the "cannot be a fraction symbol" message is split in a way that still overruns the narrower limit. All of these are layout problems only. I move the loop body and the `if` body onto their own lines, and I break the `frErrorBox` argument so the condition and each branch of the ternary get their own line. Nothing about `readDecimals`, `readSeparator`, the focus handling or `selectAll` changes.

The same wrapping goes into the about dialog's Label3 line and the page-options `buddies` and `fields` tables. There I regroup the initialisers into shorter rows instead of reordering anything.

Since this code is being touched, I also want the refusal path for SplEdit covered by a test. Entering the euro sign (U+20AC) should probably fail `readSeparator`, because it cannot fit in the byte the separator occupies in the format word. Then `accept` should leave the dialog visible, move focus to SplEdit, and raise the error count from 4 to 5. After typing "-" and accepting, the stored format should be `frMakeFormat(fcNumber, 1, 0, '-')` rather than the earlier ',' expectation.